Clean up two leftovers in the panel-drawing code. The comment above the per-product line struct is stale and duplicated: it mentions a caption place that no longer exists. The title placement also uses a conditional whose two branches are identical. Readers are misled. Rendering should not change.

Above CLine there are two stacked comments. The first says each product carries an accent and a caption place. The second says accent colour and the heights of lines across its face, with 0 meaning none. But CLine holds x0, y0, x1, y1, so it describes arbitrary engraved segments, not heights. I'll replace both with one comment: each product gives its accent colour and the lines engraved into its face, and the layout supplies everything else. I should still check the product table to make sure no caption field remains that the new wording would hide.

In Title, the local `wide` feeds a ternary for cx where both branches are layout.width / 2.0. That reads as if wide layouts centre the title differently, and they don't. I'll compute cx directly and fold the width-versus-height comparison into `top`, the only place it matters: 40 when wider than tall, 38 otherwise, including square layouts. This is a pure refactor, so existing rendered output, or a golden image if the project has one, should stay byte-identical.